Today the converter's command line silently loses information. When a ZAT project's tool options cannot be converted, they are carried over unconverted or dropped, and nothing tells the user which ones or how many. There is also no way to try a conversion without touching disk: every run writes .krp, .krs and backup files. Users want a dry run that converts and reports but writes nothing, and an optional report file (.json or .txt) listing the options that were not cleanly converted. Without a report file, a short summary should still appear on stderr.

Right now the run method parses the common options, sets the code page, turns backups on or off with setBackupsEnabled, maps drives, checks field limits, builds a ConversionRequest with progress, results and alert sinks, runs the driver, prints the results lines, and returns kExitConverted only when something converted, nothing failed, and the workspace was written. Nothing in that path collects what the option conversion did with each option, so an option the translator could not handle vanishes without a word. Every run also goes through replaceTextFile, so even a trial run replaces project files and leaves backups.

The translation side now has what I need. ConversionRequest gets a non-owning ConversionReport pointer, the driver hands it to the translator, and the translator begins a project in it and records option outcomes. The driver also records each project's result, and starts the project itself when reading failed. The text file layer gets a process-wide setFileWritesEnabled switch, set the same way as backupsEnabled. With writes off, replaceTextFile only checks that the file could be created and returns 0 or the error. So on the command line I add two common options, --dry-run and --report FILE, own a ConversionReport on the stack next to the other sinks, and point request.report at it. A global switch is a better fit than threading a dry-run flag through the driver, because replaceTextFile is the one place that writes and the backup flag already works this way.

The format comes from the file name. ReportWriter::formatOf decides between JSON and text, and anything else is a usage error, returned with kExitUsage before any conversion work starts. The check goes with the other argument checks, after the write switch is set and before the drives are mapped. That way a typo in the report name fails fast. The JSON output records the active code page by the name --code-page uses, so I add a small codePageName helper that maps Cp932 to "cp932", Utf8 to "utf8", and anything else to "single". Both writers are told whether this was a dry run, so the report can say that no files were produced.

Writing the report is host-side I/O, not a converted project file. So it uses a plain binary, truncating ofstream and does not go through replaceTextFile. That also means the report is written even during a dry run, which is the point of combining the two flags. If opening, writing or closing fails, I print the path and strerror(errno) and treat the run as not converted. A run whose report was requested but lost should not look like a success. When no report file is given, I print ReportWriter::summaryLines to stderr instead, so nothing is dropped silently either way.

Edge cases: a dry run still reports the per-project results the driver produces. Write errors should still appear, because replaceTextFile checks that each file could be created and returns the error. Projects that fail to read still show up in the report, because the driver begins them. The lock files of the shared lock are not affected by the switch.

Tests should cover several things. A --report name without .json or .txt must give the usage exit. A dry run must leave no .krp, .krs or .bak behind while still writing the report. An unwritable report path must print the error and give the non-converted exit. The JSON must carry the code-page name and the dry-run marker. Without --report, the summary lines must appear on stderr.